When the agent runs a queued command against TallyPrime and then fails to post the outcome back, the outcome is silently thrown away. The command has already run, so it must not run again, and its result simply never reaches the service. The result post also follows redirects, which can turn it into a bodyless GET or send it to some other address. I want a result post the service did not take to be kept and delivered again later, including when the process ends. I also want no request to the service to follow a redirect.

Today `service_request` runs one request on a fresh curl handle with `CURLOPT_FOLLOWLOCATION` on and up to `kMaxRedirects` hops. It turns any status of 400 or above into an error and hands back everything else. `poll_and_run_command` fetches a command, runs its XML against Tally, builds the result JSON, and then posts it with the return value cast to void. Whatever happens to that post, the function still returns true. The existing test `LostResultPostStillCountsAsRun` pins exactly that: the command counts as run even though its result is lost. That is right for not running it twice, but it means the service never hears the outcome.

Redirects are the second half of the problem. On 302 and 303 curl rewrites a POST into a GET and drops the body. On 307 it carries the result to whatever address the `Location` names. So a followed redirect is never a correct delivery. I am turning following off outright (`CURLOPT_FOLLOWLOCATION` 0) and dropping `kMaxRedirects`, rather than restricting it to some codes. Once nothing is followed, the wrapper has to count a 3xx answer as failure, so its threshold drops from 400 to 300. That applies to binding, heartbeat and the command fetch as well. I think that is the right contract for the whole module, and the header comment says so.

To decide whether a result was taken, I need the raw status, not a pass/fail. So I am splitting the request in two. `service_exchange` does the transport and returns any HTTP answer regardless of status. It keeps the existing guard that rejects a token containing CR, LF or NUL. `service_request` becomes a thin layer that fails on 300 and up. `post_result` sends one `KeptResult` to the command-result path with the percent-encoded command id and reduces the outcome to a status, with 0 meaning no answer came. That 0 covers the transport errors and also the token rejection, because both come back as an error from `service_exchange`. Which statuses count as "kept" is left to `judge_result_post`. I still need to check that it treats 0 and 3xx as kept, and that it lets 4xx rejections that a retry would not fix go.

`poll_and_run_command` gains a `ResultOutbox&` parameter. It moves the command id and the compact body into a `KeptResult`, posts it once, and keeps it only on a `kKept` verdict. It still returns true either way, so the run-once guarantee stays. `deliver_kept_results` runs one delivery round by handing the outbox a callable that posts each kept result and returns its status. The outbox's own `deliver` decides what to drop and what to hold on to, and I should confirm it uses the same judgement.

Other places have to follow. The header declaration changes, and the header comment now notes that kept results may be delivered from the end of the process. The agent loop that calls `poll_and_run_command` has to own an outbox and pass it in. It probably also needs to call `deliver_kept_results` periodically and once at shutdown. I have to find those callers and wire them up, because a kept result that never gets a delivery round is as lost as before.

For tests, `PollAndRun` gets an `outbox` member. `LostResultPostStillCountsAsRun` should now also assert that both lost posts sit in the outbox, two entries, kept and not rerun. I would add a case where the service answers the result post with a redirect. It should check that no second request goes to another path and that the result is kept. Another case should run a delivery round against a healthy fake service and check that the outbox empties.